The list window converts addresses that are pasted or opened through the file dialog, but dragging a TSV or CSV file from the file manager onto the window does nothing. Users expect a dropped file to be opened and converted exactly as if it had been chosen in the open dialog. Separately, when the address data folder lacks the files conversion needs (for example fuken.dat), the failure should be reported clearly. The user should get a message naming the missing file, the pasted text should stay visible, the state label should show conversion failure, and pasting should remain possible.

Today the list window can take input from the clipboard and from the open-file path. The OpenedFileIsConvertedAndSaved test covers the second: a file is read, converted, and saved back with an encoding that depends on the extension. Nothing handles drag and drop. As far as I can tell, the window neither accepts drags nor reacts to a drop, so dropping a file is ignored. I also want a regression test for missing data files. That path probably already exists, but nothing pins down what the user sees when it happens.

For drops, the window needs to accept drops and handle the drag-enter and drop events itself. The drag-enter should accept when the mime data carries local file URLs. The drop should hand the first local path to the same routine the open action uses. Reusing that routine is better than writing a second reader, because encoding detection, the background job and the error reporting then stay identical for both routes. A drop with no local file, or with more than one URL, deserves a look. Ignoring non-local URLs at drag-enter seems the least surprising choice.

For missing data, I point the data folder at an empty temporary folder and paste a single address. I expect exactly one feedback message, and it should mention fuken.dat. The raw pasted text should still appear in cell (0,0), and the StateLabel should read window::kConvertFailedState. The PasteButton must be enabled again afterwards. If that constant is not yet exposed from the main-window header, it needs to be made public so the test can compare against it instead of a copied literal.

In the drop test I write a BOM-prefixed UTF-8 TSV with a header row and the postal code 100-0005. I send a QDragEnterEvent and check it is accepted, then send a QDropEvent and wait for the job. The test then asserts that no feedback was raised, that row 1 column 0 holds the code, and that column 4 holds 丸の内, which shows conversion actually ran. The test file needs the QApplication, QDropEvent, QMimeData and QUrl includes, plus the two new slot declarations.